The archive and foundation tests have accumulated cases that cover the same ground as others: whole tests re-check handle counting, status bit layout, abort requests, value round-trips, uncounted objects, unknown versions and prefix truncation that other tests or golden files already exercise. I want the suite trimmed to the cases that still earn their keep, keeping the few status-group checks that matter. Separately, the test that loads large DAG-shaped chains leaves each loaded graph to be freed recursively, which can overflow the stack. Every loaded graph should be torn down iteratively.

The helper `destroyChain` walks a chain one link at a time. It takes the head's `next`, resets the head's `next`, and moves on. That is enough for a plain chain built by `makeChain`, but it ignores the `shared` link that every `ChainNode` carries. In `CycleCheckIsLinearAndEveryDagLoads` the loaded graph has `loaded->shared->shared == loaded->next`, so the shared links form chains of their own. They probably run as long as the next links. Freeing such a node still drops its `shared` handle recursively, and a long run of nodes held only through `shared` would recurse just as deep as an unbroken chain. Today that test does not destroy the loaded graph at all. It leaves `loaded` to go out of scope and be freed recursively.

I want to turn `destroyChain` into a general iterative teardown. It keeps a vector of pending handles seeded with the head, then resets the caller's head. It pops one handle at a time, skips it if empty, and pushes both `next` and `shared`. Then it resets both fields on the node, so that dropping the popped handle frees at most that one node and never a subtree. A node reached twice in a DAG is harmless. The second time it is either already emptied, so pushing its cleared fields adds only nulls, or it is still alive through another handle. The vector grows by at most two entries per node visited, so memory stays linear. I prefer this to the one-link loop with an extra pass for `shared`, because the graph shape in the DAG test is not a simple pair of chains and one worklist covers any shape. Existing callers that pass a plain chain keep working, since their `shared` fields are empty and get skipped. Then the DAG test calls `destroyChain(loaded)` inside its loop, so each loaded graph is torn down before the next iteration.

The rest is pruning. `CountsConversionsAndEmptyFollow`, `ValuesKeepEveryBit`, `UncountedObjectsAndWrongTypes`, `UnknownVersionsNameTheirPlace`, `EveryPrefixOfAValidArchiveIsRefusedCleanly`, the standalone `Attention` test, and the second half of the shared-object test all go. So does the table-driven `FailureBitAndGroup`. Its most telling rows survive as three assertions at the top of `ConverterThrowsOrFallsBackToFailureStatus`. Those check that the group is bits 5..15, so `0x8000FFFF` gives `0x7FF` and `0xFFFF0000` gives 0, and that bit 31 alone marks failure, so `-1` fails and `0x7FFFFFFF` does not. Once `storePointers` has no callers, it goes too. `<climits>` and `<limits>` were only used by the value round-trip test, so those includes can be dropped.

Other test files get the same treatment. The data provider test keeps only the golden load. The feature pattern test drops its empty round-trip. The errors test loses its per-kind refusal checks and the `checkRefusals` member of `ErrorKind`, along with the full registry list. The MVN tests drop normalization, long-record and scale-awareness cases. I need to check that nothing else in those files still references the removed helpers.

The edge cases for the new teardown are an empty head and cycles. An empty head just pushes a null and returns. Cycles cannot reach `destroyChain` here, because the cyclic archive is refused at load. Even so, resetting the fields before dropping the node would break a cycle rather than loop forever.

For verification, the existing `ChainNode::live` counter is the natural check. After `destroyChain` on a chain or a loaded DAG, every node should be gone. Running the DAG test under a sanitizer, or with a small stack, should show no deep recursion during teardown. The remaining tests should keep passing unchanged, including the status assertions folded into the converter test.